Cancelling a run works, but each part reacts to it in its own way. The download thread keeps a bare atomic stop flag and hands it to the catalogue fetch, the file fetch and the stick writer. Meanwhile the stick read-back learns of a cancel only through the return value of its progress callback. The catalogue fetch also bypasses the download cache by briefly clearing the thread's cache pointer and putting it back afterwards. I want one shared notion of "this run was cancelled" that every waiting part reads the same way. I also want the catalogue fetch to say outright that it skips the cache, without touching the thread's state. Behaviour should stay as it is today.

Today the worker holds a `std::atomic<bool> stopRequested`. `cancel()` stores to it with release ordering while holding `waitMutex`, then aborts `http` and wakes the waiters. Then `isCancelled()` and the check at the end of `run()` load it with acquire ordering. A reference or pointer to that same atomic goes to `SignedCatalogueFetch`, to `FileFetch` and to `StickFile::setCancelFlag`. The read-back in `verifyStick()` is the odd one out. Its progress lambda reports bytes and also returns `!isCancelled()`, so the callback carries two jobs. Every consumer repeats the load with its ordering, and adding a new waiting part means copying that again.

I want to replace the atomic with a small cancel token that offers `cancel()` and `isCancelled()`, and pass a pointer or reference to it downward. The memory ordering then lives in one place, probably inside the token, and consumers ask a question instead of loading a flag. `StickFile` changes its setter to take a token pointer, and its `cancelRequested()` asks the token. The "nullptr means no cancel" rule stays. The read-back gets a plain progress callback plus a token pointer, so that code path no longer depends on the callback's return value. The `readBack` signature and its other callers still need a look, because that function lives elsewhere. `SignedCatalogueFetch` and `FileFetch` constructors change to take the token as well.

The other smell is in `fetchIndex()`. It uses `std::exchange` to set `cache` to null for the unsigned catalogue fetch, then restores it. That works only because `fetchFile` happens to read `cache` while building its `FileFetch`. Anything that looked at the member during the fetch would see it missing. A direct choice is better: `fetchFile` gains a trailing `useCache` parameter that defaults to true, so existing callers are unaffected. `FileFetch` exposes a matching switch. The header comment should say that with the cache off the file comes from the server and no copy is kept, which matches what a null cache meant before, probably. Once `std::exchange` is gone, the `<utility>` include can go too. The signed path goes through `fetchSignedIndex()` and never touched the cache here, so it only needs the token.

I am not turning the token into something richer, such as one carrying the cancel text. `cancelText` is still guarded by `waitMutex`, and `run()` reads it under that lock after checking the token. Keeping the text beside the mutex keeps that ordering exactly as it is now. The token only replaces the boolean.

On edge cases, the check in `run()` happens under the lock after `http` is cleared. `cancel()` sets the token under the same lock before aborting, so no cancel can slip between them. That order must stay. A cancel that arrives before a file starts still returns false through `isCancelled()` in `fetchFile` before any stick work begins. During read-back a cancel must still end the wait promptly, which now depends on `readBack` polling the token between pieces, and I should confirm it does. The stick writer's piecewise waits read the token between pieces, as its comments now say.

Tests should pin down four things. First, the unsigned catalogue is fetched from the server and is neither read from nor written to the cache, even when the cache holds a file by that name. Second, ordinary files still come from the cache by default. Third, cancelling during a stick wait ends the file as `Failure::Cancelled`. Fourth, cancelling during verification stops the read-back and fails the run with the given cancel text.